The end-to-end test suite for `zorv report` assumes a POSIX host. It includes `<sys/stat.h>` without a guard, writes a stub `xdg-open` as a shell script, and relies on file modes, uid 0 and background processes that outlive their parent. On Windows the suite either does not build or its tests fail for reasons unrelated to zorv. The report tests should build and run on Windows. Where a test exercises something only POSIX has, it should be reported as skipped with a short reason rather than fail, so Windows results can be trusted.

Today the report fixture's SetUp always creates a project and installs a stub `xdg-open`, which is a shell script. Every test then depends on that script. Two tests go further. FailuresWriteNothing uses permission bits on a locked-down folder and reasons about uid 0. ABrowserLeftRunningDoesNotHoldTheCommand starts a background child through the stub and checks that zorv's output ends when zorv exits, not when the "browser" does. None of that has a counterpart on Windows, and the unguarded `<sys/stat.h>` include stops the file before any test runs.

The other end-to-end files are getting the same treatment, so I follow their pattern. The POSIX headers go under `#ifndef _WIN32`. When the whole fixture depends on a shell script, the first line of SetUp calls `posix_only(...)`, which probably skips every test in the fixture with the given reason. Single tests whose bodies use POSIX-only facilities begin with `#ifdef _WIN32 GTEST_SKIP() << ... #else` and close the body with `#endif`. A runtime check alone would not be enough for those bodies: calls such as `mkfifo` or `signal` constants would not compile on Windows, so the body has to be excluded at preprocessing time.

The skip reasons should name the real dependency: "a stub xdg-open written as a shell script", "file modes and uid 0", "signals". Then a skip on Windows reads as expected rather than suspicious. The fixture-level skip already covers the two per-test guards at runtime, but they are still needed so the bodies compile. On POSIX nothing should change. The tests and their assertions stay exactly as they are, and a Linux run should give the same results as before.